The report code still depends on Qt's QByteArray just to carry the PNG of the plot it embeds. The aim is to take Qt out of the io and model layers, so that code builds against standard C++ alone. The picture itself and the error alerts should stay exactly as they are.

Right now addFigure declares a QByteArray, fills it through documentImageBytes in print mode as PNG at 144, returns false when it comes back empty, and converts with toStdString before handing it to Report::addPicture. The only reason this file pulls in QByteArray is that documentImageBytes takes one. Other io code is dropping Qt at the same time (the Vamas sniffing and the MySQL import), so the cleanest way is to move the Qt boundary into the painting module. There, documentImageBytes renders into a local QByteArray and copies it into a std::string. The declaration in the header, the PaintingFunctions pointer and the forwarding wrapper all change to std::string&, and the forward declarations of QByteArray go away.

Inside addFigure the bytes now go to addPicture directly, with the copy now made in the painting module instead. The empty check becomes png.empty(). On failure the alert still reads "Export Error" and the function still returns false. One thing to notice is that the painting side assigns bytes even when rendering fails. That is harmless here, because the failure path returns before the bytes are used.

A test should check that a document produces non-empty PNG bytes in a std::string with the signature bytes at the front. It should also check that the report gets a picture sized to viewWidth by viewHeight.